Every projection family has its own differently named entry point for building an exact definition from a zone record and catalogue text: EovExactDefinition, CassExactDefinition, BonneExactDefinition, and the tmerc, merc and lcc versions. Callers should be able to use one overloaded name, DefineExact, picked by the Definition type they pass.

Today each exact family has its own builder. They all take the same arguments: zone code, ZoneParams record, ZoneSettings, DefinitionText catalogue, an output Definition pointer and a why string. Only the output type differs. That type already tells the compiler which family is meant, so the per-family prefix just repeats it. It also keeps generic code, such as a test helper or a dispatcher templated on the kernel, from calling the builder without a switch. I am renaming all of them to a single overload set named DefineExact in namespace zonvert. Each overload keeps its own family check and its own refusal text.

The EOV builder has its own header, separate from the one that declares the Cassini and Bonne builders and the one that declares the tmerc, merc and lcc builders. Overload resolution only needs the header that declares the Definition type being passed, so callers do not have to include all of them. Every call site has to be updated, including the PROJ comparison test and its top comment, the EOV definition tests, and the Setup in the other EOV test file. The existing tests already pin down the behaviour, and it should stay unchanged: the record's values are used when present, the catalogue fills in NaN holes, and a refusal leaves *out untouched with the reason in *why.